When the settings file is refused at start-up and the window falls back to its defaults, the options dialog should show what the window really runs on. If the refused file asked for the window to stay on top, the "topmost" box can stay ticked after the fallback, and OK then saves that choice instead of the defaults. After a fallback, the box should be unticked and OK should write the default line.

OkAfterTheFallbackWritesTheDefaults feeds two invalid lines. One has fifteen fields and is loaded into the dialog before it is refused. The other has a 4 in the picture field and is refused earlier. The test then checks that the sign fields show the defaults and that OK writes ExampleLine. Both lines carry 0 in the seventh field, which is probably the topmost flag, so the test cannot tell whether the fallback resets chkTop or whether the box was never ticked. In the fifteen-field case the loader has probably already applied the flag to chkTop, and perhaps to the window, before the refusal. The fallback then needs to clear that state as well as the text fields.

I put a 1 in the seventh field of the picture-4 line and expect chkTop to be Qt::Unchecked before OK. The existing ExampleLine comparison then confirms that the saved file carries the default flag. The fifteen-field line keeps 0, so it only guards the other path. I reword the comment to say this. The fallback code also needs a look, to make sure it resets chkTop and the window's stay-on-top state, not only the dialog's text fields.